Exporting a large audit file into the database is slower than it needs to be. The mutation rows bind most fields as text, and every one of these strings is copied for each row, even though the loaded document keeps them alive until the load is done. The export should write the same rows with less per-row copying, so that big administrations load faster.

Today schrijfMutatie binds each text field with Tekst. The field values are the administration code and year, the journal ID, and the line's account, record ID, description, VAT code, currency and customer/supplier ID. Tekst probably hands the statement a copy of each text. The transaction ID is the only other one. All of these point into the loaded document, and per the new header comment that stays valid and unchanged until the row is added. So the copy is wasted work on every line. I want a borrowed bind: Geleend in RijSchrijver, which calls BindTextBorrowed. It falls back to Tekst when the value is empty or longer than maxTekens, so truncation and empty-value handling stay in the one existing place. I don't switch the opgemaakt record-ID field. It is a temporary and must keep being copied.

The other mutation writer, in another file, gets the same treatment. While in RijSchrijver I also want Datum to stop caching m_laatsteDatum/m_laatsteIso. It should format into a local buffer with schrijfIsoDatum and bind with the copying BindText. I still need to check BindTextBorrowed's lifetime contract in the dao layer. Tests should pin down that written rows are identical to before, including over-long fields being truncated, empty fields and dates.